The benchmark's listing timing lumps the engine's own work together with parsing its JSON output into entries, so when listing is slow we cannot tell which side is at fault. The report should also show the engine's cost on its own.

Right now main starts the `part` timer and makes a single Vx::list call on the archive path. Its callback hands the text to ListingRead::read, which fills `entries`. That total is printed as "engine listing (vx_list + JSON parse)". The trouble is that the one number mixes the engine and our JSON decoding. I want the engine time on its own line, next to the combined one, so a regression can be placed on the right side.

The cheapest way is one extra Vx::list call before the real one, passing the same path, nullopt and "auto", with a callback that drops the text and returns an empty QJsonObject. I read `part` afterwards as engineMs and then restart it, so the existing listMs measurement still starts from zero. I could time from inside the callback instead, but that would depend on when the engine calls back and whether it buffers output, so a separate call is simpler to reason about.

This first call also warms file caches before the measured run. That probably makes listMs look a little better than a cold open would. It is acceptable for a comparison tool, but worth keeping in mind.

The output gains one printf line, "engine alone (vx_list)", printed just before the combined line. The peak-memory figure now includes the extra call, which should be small since its output is discarded.